When a writer's compaction of the NVRAM store is stopped by a power cut during its erase, it leaves a complete copy of the blocks past the store. A process that already had the store open before that happened can still write without first restoring from that copy. A later repair then replays the stale copy over the new write, or the process works from blocks it cached earlier. Any writer should restore from a pending copy before it writes, however long it has had the partition open, so its writes are not lost.

Today `Locked` opens the store and takes the flock, and nothing more. The repair from a pending compaction copy is probably done only when the partition is first opened, so a writer that opened it before another writer was cut never repairs. Its write lands in a store with an erased range, and the copy stays on flash. The next process that does repair programs the old blocks back from that copy and undoes the write. The writer also still holds block 0 in memory from before the cut, which no longer matches flash.

The fix belongs where the exclusive lock is taken, because only then is it certain that no compaction is running and the copy is final. In `Locked`, when the kind is `LOCK_EX`, the store is writable and `journal_span(0)` is nonzero, I call `journal_replay`. That needs it to report whether it actually found a valid copy, so it changes from void to bool: false on every early exit (bad mark or magic, bad range, a block larger than `kBlockBytes`, read failure, checksum mismatch), true once it has found a valid copy and called `program_blocks` on it, whether or not that succeeded. When it returns true I call `forget_blocks()` so stale cached blocks are dropped and reread. A shared-lock reader cannot repair, and a non-writable store is left alone. I still need to check that the open-time repair path and the new call don't conflict.

The test pins down the exact scenario. It uses a 131072-byte config. The process sets and reads "a" so block 0 is cached. It then builds a valid copy at offset 65536 (complete mark, "QVJ1" head with range 0–65536, used bytes per block, FNV-1a sum, then the data) and erases the first 64 KiB. It then sets "b". A separate `nvram get` process must see both a=1 and b=2, and the in-process `nvram_get` must return b=2.